Menu screens get only part of the input. The right stick, the triggers, the mouse wheel, dragging with the left button held, key releases and a screen's own use of the left stick never reach them. Screens that need richer controls, such as sliders, scrolling or previews, can't be driven. Route this input to the menu screen on top.

Today the router sends the triggers to the ship only when the top screen flies. On a menu they go nowhere. It has no override for the right stick or for scrolling. On a menu, the left stick is used only to step the choice up or down once it passes kStickPushed. A key release is swallowed without telling the screen. The cursor handler tracks hover but knows nothing about a held button. To fix this, I'll add onRightStick and onScroll overrides to the header. I'll add a menuScreen helper that returns the top screen when it doesn't fly, so the same check isn't repeated in every handler. I'll add m_leftHeld, plus m_leftTrigger and m_rightTrigger, because each trigger callback brings only its own value and the screen should get both together.

When a screen claims the left stick, m_stickY still has to be updated, or the next push past half-way could be missed or fire twice. Drag needs the movement since the last cursor position, and it should fire only when that position was already known. m_leftHeld has to be set on a press over a screen and cleared on release, so onMouseButton needs a look. Screen also needs the new hooks, so that class needs changes too. Tests should pin down that triggers reach the ship only while flying, that a menu gets both trigger values, and that a release reaches releaseKey.